When several engines are searched at once and their hits are merged into one row per resource, a row's title, date, size and other cells depend on which engine's page happened to arrive first. Running the same multi-engine search twice can print different cells for the same resource, which matters now that the command line can search several engines together and write merged rows to files. A row should read the same however the engines' pages interleave. Updating rows already shown should also stay cheap as the list grows, and still land on the right row after the user sorts it.

Today `MergedResults::rebuild` walks a row's member hits in `row_hits_` order, which is arrival order. Each cell takes the first non-empty text it meets among those members, so the first hit to arrive decides the title and everything else, and later hits only fill gaps. The sources list is already made stable: it is built from unique engines and then stable-sorted by engine, so sources come out in engine order whichever engine came first. The cells get no such treatment. With pages from different engines landing in whatever order the network gives, a merged row's title can change from run to run. In the window that is mostly cosmetic, but for the command-line multi-engine search it makes output files differ between identical runs.

The fix I want is to order the members before reading them. I copy the member indices and sort them by the pair of `hits_[i].engine` and `hits_[i].index`, so hits come grouped by engine in engine order and, within an engine, in that engine's own listing order. The cell rule stays as it is: the first non-empty text wins. The difference is that "first" now means first in engine order and not first to arrive. Once the members are sorted, the sources no longer need a search plus a stable sort. Hits from one engine sit next to each other, so I only push a source when the engine differs from the last one pushed. Each source still keeps the link of that engine's first hit, which is now that engine's first listing and not its first arrival. Copying the vector costs a little per rebuild, but rows hold few hits. Keeping `row_hits_` itself sorted on insert would also work, but it would spread the ordering rule into `place` and `unplace`, so I keep it in one place.

The second problem is in `apply`. Whenever a change carries updates and no full rewrite, it builds an `unordered_map` from every shown row's item value to its position. That reads the whole list for every batch of hits. I want to remember where each id was written, in a mutable `shown_at_` indexed by id. The full rewrite resets it to `rows_.size() + 1` entries of -1 and records each appended row, and the added-rows path records its row too. I make the update branch unconditional, which does no harm because an empty `change.updated` just loops zero times.

The remembered position can go stale if the user sorts the list or another view changes it. So a new `shown_row` trusts an entry only when it is in range and `list.item_value(r)` still equals the id. Otherwise it rereads the whole list once into `shown_at_`, ignoring values that are not positive or are out of range, and tries again. It returns -1 when the id is not shown, and the caller skips that row as before.

There are some edge cases to watch. In the added path an id can exceed the cache's size, so I grow it to `rows_.size() + 1` before writing. The cache is mutable because `apply` is const. The header comment and the `MergedRow` field comment should now describe the "first listing in engine order" rule. `row_count` can become an inline accessor returning `live_`.

Tests should feed the same hits to two instances in different interleavings and check that the rows' cells, sources and hit counts are equal. They should cover a case where the engine-first hit has an empty cell that a later engine fills, and a case with one engine listing a resource twice, which should still give one source with the earlier listing's link. For `apply`, a test should reorder the shown rows, send an update, and check that the right row's cells change and no others.